The zone details panel describes a zone's daylight rules but never says when the clocks will next change. Users have to work out the date and time themselves from phrases like "the last Sunday in October". The panel should also give the next change after the current moment: its date and the local time before and after it, for example "Sunday 25 October 2026, 03:00 AM → 02:00 AM". It should say nothing when no change is coming. A clock's hint should also give this next change and how far the clock is ahead of or behind the user's own local time.

At present the zone form fills its description label from ZoneRulesText alone. That text covers when daylight time begins and standard time resumes, plus a note for zones whose changes follow published dates. It is built from the zone alone and takes no moment in time, so it cannot name an upcoming date. TTimeZone can now report the next transition after a UTC moment through NextChangeAfter, which gives the moment and the offsets on either side. What is missing is turning that into a sentence and putting it in front of the user.

I will leave ZoneRulesText as it is and add a companion that takes a UTC moment. It joins the rules lines with a next-change line and skips either part when it is empty. The form calls it with NowUTC(). Tests can pass a fixed date, so the expected strings never drift with the real clock. For the next-change sentence, I convert the transition moment into the zone's own local time twice, once with the offset before and once with the offset after. The offsets are in minutes, so I divide by MinutesPerDay. The weekday and date come from the "before" reading, because that is the calendar day the clock shows when it jumps. The two times come from both readings, which gives "03:00 AM → 02:00 AM" for Berlin in autumn. When there is no next change the sentence is empty, and that covers a zone with stated changes and none left.

For the hint I need a difference from the user's local offset. It reads "same time as here" at zero, and otherwise gives hours and minutes with singular forms for one, then "ahead of" or "behind local time". I compute it in 64-bit so subtracting two offsets cannot overflow. A public wrapper takes two int offsets so the wording can be tested directly. The hint itself starts from the existing state line. It adds the next change only when the clock follows daylight time, because a clock that ignores daylight time shows standard time all year. For the same reason that clock's offset is UTCOffset plus StandardOffset rather than OffsetAt. The local offset comes from TClockSource::Current() at the same UTC moment, converted from seconds to minutes. Where that hint is displayed probably still needs updating so it uses the new details.

Tests should pin down several cases. For Berlin: a spring change, an autumn change, the case after the year's last change where next year's first is expected, and the case at a change, which must yield the following one. A zone with stated changes plus rules must pick up the rules once the stated span ends. A southern-hemisphere zone such as Sydney checks changes that fall across the year boundary. For the difference text: ahead, behind, half-hour offsets, exactly one hour or one minute, and zero.